Four places decode MIDI variable-length numbers, each with its own copy of the same loop: the byte cursor, the stream source, CEvent's stream reader, and the buffer decoder decodeVarLen. These copies can drift apart in how they treat a truncated number or one whose four bytes all carry bit 7. I want a single shared decoding rule so every reader agrees on what it accepts and what it rejects.

Right now ByteCursor::varLen, StreamSource::varLen, CEvent::readVarLen and decodeVarLen each run the same loop. It takes up to four bytes, shifts in seven bits at a time, stops on a byte with bit 7 clear, and fails at end of input or after four continuation bytes. Only the byte source and the failure reporting differ. The cursor sets m_Failed, but only in the four-continuation case, since an early end comes from byte(). The stream versions return 0 or nullopt. The buffer version checks count itself. I'll put the loop once in the header as a template that takes a callable returning std::optional<std::uint8_t>, so it inlines for every source and needs no virtual byte interface.

Each caller then becomes a thin adapter. The buffer adapter counts bytes used and never reads past count. The istream adapter maps eof to nullopt and counts bytes consumed. The cursor sets m_Failed on any nullopt, which also covers running out of input (byte() probably sets it already). Tests should pin down several cases. A four-byte 0x0FFFFFFF decodes. Four bytes of 0xFF fail. Truncated input fails with value 0 and a return of 0. The returned lengths run from 1 to 4.